The `screens` command saves a gallery of options-screen and forwarding-screen pictures, but the only check is that the pictures exist. Nobody notices when a control runs off the page, text is cut off, things overlap, or the input panel covers a field. The gallery also covers only the first look of each page, in one language.

I want the gallery to cover both languages and the states a person actually meets: opened, turned and turned back, and with the input panel up. Running `screens --audit` should check every picture for such faults, report them, and fail while any remain. Layout regressions should then show up at once. The few faults that are known and accepted should each be written down with its reason.

Today the test sets a busy number and a latency, calls `screens --out` through RunJson, and checks a few things. The simulated network and the stored numbers must be unchanged afterwards. The index must list every picture. The count must be three pages times seven sizes times two looks, plus seven forwarding screens times seven sizes. The command's help and the way it names files tell the same story: one state, one language, no judgement about what the picture shows. SaveForwardingScreens still keeps its own rows and index by hand, and its file names carry no language.

The command is growing in two ways. First, it walks both languages and four states for the option pages, so the expected count becomes two times (three times seven times two times four, plus seven times seven). Second, with `--audit` it inspects each picture. It writes an audit.json with one entry per picture and its findings, marks the findings in index.html, and adds a summary to the JSON result. The command then throws, giving a non-zero exit, whenever any findings remain. Because of that throw, the test cannot go through RunJson, which probably expects success. It has to call Run with `--json` and parse the output itself, so it can still read the result when the exit code is 1.

For the audit to judge text fit and overlap, it has to know where text is actually drawn, not just the window rectangles. So the soft-key bar's per-key rectangle moves out of its anonymous namespace as SoftKeyRect. The bar's painting and its tap point keep using the same half-the-bar split. The static and button controls likewise gain ways to report their text area and format, including the check square's place under BS_LEFTTEXT. The forwarding screens move onto a shared Gallery object, which hands out rows, capture steps and the language that goes into each file name and error message.

The gallery is not clean today, and I know two reasons why. In the large-buttons look, About places its lines at fixed pixel positions meant for the 480- and 800-wide screens. Fixing that needs per-size positions in that table, which is a change of its own. Also, the 240x240 square screen takes the landscape layouts, which are built for a 320-wide page. I could silence these inside the audit. I would rather keep the audit blunt and put a short allow-list in the test instead. Each entry matches on screen, look and size, with null meaning any, and carries its reason. That way every exception is visible and explained, and removing an entry once the layout is fixed makes the test insist on it.

Things to pin down. The audit must have exactly one entry per picture. Every finding must belong to an allowed picture, and when it does not, the failure message should name the file, kind and detail. The summary's findings count must equal the sum across entries. The exit code must be 0 exactly when that sum is zero and 1 otherwise, with stderr attached to help diagnose a mismatch. The existing checks on the network, the registry and each picture's presence in the index stay as they are.

One edge: an allowed picture that produces no findings is fine, since the list only permits and does not demand. The test's name and comment should also change to say it now covers states, languages and an audit that finds nothing outside the list.